The code that hands a finished row on to the front end is written twice in CollectionRun, once in cancel() and once in deliver(). Each copy writes the row's run-log lines and then reports the row as done with its 1-based number. The two copies can drift apart. A row should be handed on the same way whether the run finishes normally or is cancelled, so the behaviour needs one place to live.

Today cancel() loops over m_done. For each entry it looks up the ListingRow, writes every line from runLogLines(row, outcome) through m_host.writeRunLog, and calls m_host.rowDone(index + 1, row, outcome). deliver() does the same thing for m_nextToDeliver, but it increments the counter before calling rowDone and passes the incremented value. That gives the same 1-based number in a different shape, and it is easy to get wrong when editing. I'll pull this into one private member, handOn(index, outcome), which takes the 0-based index and adds one itself. I'm declaring it in the header next to deliver() and end().

In deliver() the call becomes handOn(m_nextToDeliver++, outcome). The counter must advance before the isRunning() check, as it does now, so a front end that ends the run from inside rowDone still sees consistent state. In cancel() the loop binding can become const. m_done is cleared only after the loop. Since m_jobs is cleared and m_stopping is set beforehand, I'm assuming no new rows land while it runs.

A test should check that a cancelled run and a completed run give identical run-log lines and rowDone numbers for the same rows.